The fault-injection test VFS can already make a database file look write-protected, but it cannot make the database's folder refuse new files. That gap leaves untested the case where the journal or WAL file does not exist and cannot be created. The hive recovery path, which closes a damaged database before moving it aside, needs a test for that case. Tests should be able to arm this condition and clear it again with the existing disarm.

Right now, arming read-only in the test VFS's xOpen removes READWRITE and CREATE from the open flags. That copies what the system's own open does for a write-protected file. Nothing models a directory that rejects file creation. In that situation SQLite can still open the existing database, but opening a missing WAL or main journal fails with SQLITE_READONLY_DIRECTORY. I want a separate plan flag, readOnlyFolder, because it is a different condition from a read-only file and tests may want either one alone. In xOpen, when the flags name a WAL or main journal, I ask the real VFS through xAccess with SQLITE_ACCESS_EXISTS whether the file is already there. If it is absent, I return SQLITE_READONLY_DIRECTORY before delegating. A journal that already exists still opens normally, which matches a real folder.

The flag gets a setter alongside armReadOnly. disarm must also clear it, or it leaks into later tests. A test should pin down that with the folder armed, the database still opens and reads. It should also cover the hive's close-and-move-aside path for a damaged file. That path now sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE first, so closing does not copy the journal into the damaged file.